When the cashbook closes a level of sub-detail lines, there is no way to first check those lines against their parent row and keep the level open if they fail. Closing should be refusable after the lines' sum check, so that an unbalanced split cannot be left silently.

Today CloseTop in the drill-down grid stack commits the deepest level's pending edit. If the commit succeeds it calls ClosingLevel and removes the level. ClosingLevel is only a notification with no return value, so the owning window cannot say no. The window needs that for the lines' sum check behind « and CloseSubDetail. Making ClosingLevel return a bool would change what existing users of it mean. So I am adding a separate LeavingLevel callback that is asked first and returns a bool. ClosingLevel stays as the notice that runs once the decision is made.

Edge cases: a callback that throws must not close the level. I run it under Guarded::Run, so the failure is shown and the answer counts as false. On refusal, focus goes back to the deepest grid if it is visible, and levelsChanged still fires. Element 0 is never asked. The CloseTop comment needs updating. Tests should check that a false answer, or a throw, leaves the level count unchanged and skips ClosingLevel.